When a command is sent while another command is still waiting for its reply, the two waits interfere, because the receiver tracks only one reply wait. Starting the inner wait restarts the outer wait's ten-tick timeout. A reply meant for the outer command that arrives during the inner wait is thrown away, so the outer command later times out even though the heater answered. Each pending command should keep its own expected reply and its own timeout. Any reply that arrives in time should end the wait that expects it, however deeply the waits are nested.

Today the receiver keeps one set of wait state: `replyTicks_`, `frameArrived_` and `replyArrived_`, plus `lastReply_`. `BeginWait` zeroes the ticks and clears both flags. `Tick` counts `replyTicks_` up to `kReplyTicks` whether or not anyone is waiting. `PollReply` returns true only when a frame has arrived and `lastReply_` carries the expected bytes 3 and 4. Otherwise it clears both flags. `ServeUntilReply` wraps this in a loop that calls `processEvents`, and that is the root of the trouble. While one wait spins the event loop, a user action can start a second command, which re-enters `ServeUntilReply` and calls `BeginWait` on the same shared state.

That inner `BeginWait` wipes the outer wait's elapsed ticks, so the outer timeout is silently extended. Worse, if the outer command's reply arrives while the inner wait is polling, the inner `PollReply` sees a reply with the wrong code and clears the flags. When control returns to the outer loop, nothing is left to find. There is also a smaller flaw. Because only `lastReply_` is checked, an awaited reply followed by another reply before the next poll is overwritten and missed.

One fix the current shape suggests is to save and restore the tick count and flags around a nested wait. That keeps the outer time honest but still loses an outer reply that lands during the inner wait, since nothing is looking for it then. A queue of recent replies would work, but it raises the question of how long to keep them. I prefer to make each wait its own small record holding the expected bytes, its ticks, an arrived flag and the reply frame. The receiver keeps a list of attached records, outermost first. Each completed reply frame is checked against every attached wait that has not already arrived or expired. `Tick` advances every attached wait up to the limit. Matching happens once, when the frame completes, so later traffic can no longer overwrite an earlier awaited reply, and the global frame-arrived state goes away entirely.

There are several edge cases. A wait that has expired but has not returned yet, because an inner wait is still running, must not accept a late reply. The first matching reply must stick rather than be replaced by a later one. Attaching resets ticks and arrived, so anything from before the wait began does not count. Detaching removes the record by identity, so it does not depend on unwinding order. Two waits expecting the same code should both be satisfied by one reply. A reply with a bad checksum never reaches the matching step.

Beyond this file, `ServeUntilReply` has to build a record on its stack, attach it, and detach it through a scope guard so that cancel and timeout paths also clean up. Its loop has to check arrived, then expired, and only then spin events. Because the buffer may be overwritten by the time the caller looks, it should hand back the matched frame through an optional output. The reference model in the randomized check needs a per-wait code, its own tick count that only runs while waiting, and its own stored reply. The state comparison should then take the wait record instead of the removed accessors. Other callers of the old polling API probably need a look too.

The tests should use a fixture helper that attaches a wait for its scope, and rewrite the existing cases against the record. Then I want new cases to pin down the behaviour. Nested waits should keep separate codes and tick counts, with the outer one at six ticks after four before the inner and two during it. An outer reply arriving during the inner wait should still end the outer wait. One reply should end two identical waits. An outer wait should expire during a long inner one and reject late replies. A later matching reply should not replace the first. The depth should return to one after the inner wait leaves.